Resuming an interrupted move can fail outright. It reports "Directory not found" for a source folder that the move itself already emptied and removed. A second problem is that a moved file whose destination could not be read back and checked leaves the job unfinished permanently. Nothing is left to retry, yet every resume reports it again. A resumed move should pass over sources the job took away, and it should report such files once and let the job finish cleanly.

Today the planner stats each source and returns `EngineError::directory_not_found` when it is missing. That is correct for a plain copy or a fresh move. On resume of a move, though, the missing source is the job's own doing: each file goes once its copy is verified, and each emptied folder goes after it. I don't want to swallow missing sources in general. So I'll pass one over only when the run is a move, a journal exists, and that journal has a started or done entry lying at or below the source. The journal then already says what became of those files, through their results or the pass that recovers interrupted moves. Otherwise the error stays.

The second problem is a result that is `moved` but carries an error. The source is gone and the destination could not be checked, so a resume has nothing to copy or check against. Yet `job_ends_cleanly` counts any error, so the journal is never deleted. I'll add `beyond_resume` (moved with an error) and have `job_ends_cleanly` ignore such results. In the recovery loop over `started` entries, I'll skip a source whose done record is beyond resume, because that result is already merged in and reporting it again would duplicate it.

Tests should cover four cases of moving versus journaled. Only moving plus journaled completes with no results. The other three give "Directory not found: " plus the path. A further test covers a same-volume move whose destination can't be opened. That result is moved and unverified, and the journal should be deleted. The existing killed-move test now expects a clean end.